Printed pages leave out the group header rows that a page repeats and the carried and page-total rows, so totals do not show on paper. The page painter should draw these rows, styled to match the sheet's subtotal rows, and its header comment should describe them.

The page painter walks the page's rows, takes each cell's text from the sheet and formats it as its column's format shows it. The row header prints each row's label. That works only while every page row is a sheet row. pageRows now also yields a carried row, the repeated group header rows and the page-total or running-total rows, each with a PageRowKind. Repeated headers are real sheet rows, so they can paint as the sheet styles them. The carried and total rows have row 0 and no cell of their own, so reading the sheet for them would be wrong.

For those rows I will ask extraRowCell for the label and the formatted sum. For the look, I take the style of the first subtotal row in the same column so they match the sheet's own subtotals. If the sheet has no subtotal row, I use the column's style in bold on a light fill. The row header stays empty for non-sheet rows. Tests should check the texts and styles of carried and total rows with and without a subtotal row, and that a repeated header prints as its sheet row. This comment needs to describe all of that.